The device table lists each camera's serial number, type, hostname, addressing, MAC, description and network, but not its firmware version. Nothing in the grid tells which version a camera runs, for example after an update. There is also nothing in the table for following a known camera when it comes back at a different address after new network settings or a reboot. Today that means a second row, or a stale one left at the old address. The wanted outcome is a visible, editable Firmware column, and a camera that moves keeps its existing row.

The table model keeps a header array sized by DeviceColumnCount, and three switches over the column: Render for display text, SetCell for edits and DefaultWidth for the initial width. It already holds d.Firmware on each device, but no column exposes it. StoreDevice is the only entry point that places a device. Every row keeps its `claims`, the list of addresses that report a given MAC, and Render turns several claims into a conflict description. A camera answering from a new IP after a settings change would therefore probably show up as a conflict or a duplicate.

I'll append "Firmware" as the last header. Putting it at the end keeps every existing column index unchanged, so saved widths and the tests that index columns by position keep working. It then needs a case in Render, in SetCell and in DefaultWidth, with 110 as the width, the same as Network. The colFIRMWARE enumerator and the bump to DeviceColumnCount belong in the header file, which still needs a look.

For the move I'll add MoveDevice. It normalises the MAC, finds the last row carrying that MAC, and returns -1 if the MAC is empty or unknown. On a hit it replaces the claims with just the new address, or with none when the IP is empty (the DHCP case). It overwrites the device record but keeps the normalised MAC, then emits dataChanged across the whole row. Resetting the claims matters: merging them through StoreDevice would keep the old address as a second claimant and raise a false conflict.

Tests should pin down:
- the full header list, with Firmware shown;
- a moved camera keeping its row index and showing a single address and no conflict text;
- an unknown MAC returning -1.